Screens keep hand-building the same pieces: a dated period with a "～" between the two dates, a row of command buttons each wired to its own handler, drop-down lists that may or may not accept typed text, and the ﾌﾟﾚﾋﾞｭｰ/印刷/ｷｬﾝｾﾙ print panel. Each copy lays these out, names them for screen readers and wires them a little differently. The end date in particular often gets no name a screen reader can announce. The screen kit should offer these pieces once, with consistent layout, spoken names and behaviour. Its test suite should pin that behaviour down so screens can rely on it.

The screen kit already gives screens `commandButton` and `addField`. `addField` puts a label in a grid cell and the control to its right, and names the control after the label. Everything beyond that is left to each screen: period inputs, button rows, list boxes and the print panel. I am moving those into the kit too, as `addPeriod`, `addCommands` with `onClick`, `listBox`, and a `PrintChoice` frame. This test file has to state what each one promises.

For a period, `addPeriod` takes a caption and two controls. It puts the label at the given cell and a horizontal line holding from, a "～" label and to, spread across `span` columns. The from date is named by the label, and the to date by the caption's spoken form plus an end marker. The tricky part is the caption's padding: captions like "期 間" or "期　　 間" use half- and full-width blanks for alignment, and the spoken name should still read "期間". I am relying on `nameByLabel` and `spokenLabel` to drop those blanks, and I expect "期間終了" for the end date. So a data-driven test covers both blank styles. It also checks that the line holds exactly three items in order, and that the layout sits at row 2, column 1, spanning 3. That catches an off-by-one on `column + 1`.

While writing `addPeriod` I noticed `addField` parents its label to `form->parentWidget()`. A grid built before it is set on its widget has no parent widget yet. Using the control's parent widget is sturdier, so `addPeriod` does that, and I am changing `addField` to match. The tests create the grid on the screen, so this needs no separate case here. The screens that build their forms first probably benefit, but they still need a look.

`addCommands` takes {name, caption} pairs and must keep their order. `onClick` finds a button by object name under the screen and connects its `Click`. The test registers a command for each of three buttons and checks the layout order. It then shows the window, waits for it to be exposed, and clicks only 読込. It asserts that only that command ran, which rules out handlers crossing over, and that the button's caption is what was given. A real mouse click is better than emitting the signal, because it proves the button actually routes clicks to `Click`.

`listBox` defaults to editable, and a typed value must never be added to the list. That means insert policy `NoInsert`, which the test checks along with the object name. Passing false gives a pick-only box, and the test checks that it is not editable.

`PrintChoice` must start hidden even after its screen is shown, and any of its three buttons must hide it. ﾌﾟﾚﾋﾞｭｰ emits `chosen(false)`, 印刷 emits `chosen(true)`, and ｷｬﾝｾﾙ emits nothing. All three buttons share the name "cmd印刷サブ" and carry an "Index" property from 0 to 2. The test therefore finds them by name, expects exactly three, and clicks the one whose index matches the row. It then asserts that the panel is hidden and compares the collected emissions against a list, with an empty list for cancel. That catches a cancel that emits anything at all, not just a wrong value.